The viewer only ever pulls tiles from the built-in demo server, even though other imagery servers could be described in the program's sources files. Users want to pick an imagery source on the settings tab and have the view, its cache folder and batch jobs use that source. The view should also respect the levels the source offers. Broken entries in the sources files should be reported rather than silently ignored, so that a misconfigured source is noticed.

Right now the window holds a single client pointer, http_, set to IdHTTP1 in the constructor. RefreshView builds its ViewSource from CurrentViewRefs().Source(cacheRoot), CurrentWorkMode() and *http_. CurrentJobServices builds the same thing again, but without the tile buffers. Everything is tied to one server. I want to load the source catalog from home_ at construction and print each problem it reports to stderr, since at that point there is no window yet to show them in. The settings tab gets a SourceBox combo listing the catalog's sources. Its activated signal goes to a SourceBoxSelect handler.

Instead of two places assembling a ViewSource, I'll put it in one helper, CurrentViewSource. It makes sure the source's cache folder exists, because the user may have changed the cache root. It then picks the tile source and the client for the current source. Demo keeps using IdHTTP1. A template source gets its own client, cached in a unique_ptr and rebuilt only when the source name or the proxy changes, so connections persist between views. With the helper in place, http_ can go.

Edge cases: if the combo index is out of range, fall back to the demo source. When switching to a source that lacks the current level, clamp the view to the source's minimum and maximum so no old tiles remain visible. Then explain the missing level in the status line. Batch jobs should refuse with a message box when the source forbids bulk download to the requested depth. Tests should cover the clamping, the demo being allowed at every level, and the client being reused across refreshes.